The project-file tests assume that creating a new project always goes through a hard link, named with a ".fwtLink_" prefix. On a scratch volume where hard links cannot be made, the save-and-reopen test and the closing-an-unsaved-project test fail, even though the project is handled correctly. The tests should pass whether or not a hard link is used. They should still check that closing a never-saved project removes every file it created.

In ASessionSurvivesSavingAndReopening, the test asserts usesHardLink() right after createQTMovieWithSettings. That check is not what the test is about. Its real subject is a session surviving a save and reopen, so it breaks only because of the filesystem it happens to run on. I'll drop that expectation. The same goes for ClosingANeverSavedProjectDeletesItAndItsLink. It requires that movieFilePath() differs from the requested path, that the file name starts with ".fwtLink_", and that movieFileName() is empty. All three only hold when the movie took a hard link.

Rather than skip the second test when no link is possible, I'll branch on usesHardLink(). With a link, I keep the prefix check and the empty movieFileName(), and I also pin down that preservedOriginalFileName() equals the requested path. Without a link, the project lives at its own path, so movieFileName() should be "unsaved.mov". In both branches the file at movieFilePath() must exist while the document is open. After the document goes out of scope, neither the original path nor that file may remain. In the no-link case those are probably the same file, which is fine. Whether other tests in this file lean on usesHardLink() still needs a look.